A write sent from a screen the host then drops should have its outcome told exactly once. If screens over the write's record are up, the newest of them should tell it in its own words, the others should stay quiet, and each should read the record again after a done write. Today this holds only when those screens are opened while the write is on its way. A goal screen that was already open before the write was sent probably misses it, so the outcome goes untold or is told by the wrong party. Screens opened before and after the send should behave alike.

The test `AWriteWhoseSenderWentIsToldOnceByTheNewestScreenOverItsRecordElseByTheHost` runs every write row, done and refused, with a plain `screens` flag. In the true case it holds the write, calls `start`, drops the sender with `sent(row).reset()`, and only then shows each `OverScreen` and settles it. Every screen it checks was therefore created after the write existed. On the goal side, `GoalWrites::keepThoseOf` keeps only the writes the record already holds for goals not yet looked at. A detail screen that was looking at a goal before the write was made probably never learns of the write, and this case has no test.

The fix belongs in `GoalWrites`. Once it has looked at a goal, it should keep watching the record for writes made for that goal from then on, keyed by the record's key as soon as the record makes one. That needs a map of watched keys and a subscription held for the object's lifetime. Because the subscription is tied to the instance, copying a `GoalWrites` would be wrong, so I delete its copy constructor and copy assignment. I don't want the screen to poll the record again on a timer, because it can't tell which screen is newest.

In the test I replace the boolean with three cases: shown before, shown since, and none. A small `showOver` lambda shows and settles the screens, and it is called either before the hold and the drop of the sender or after them. The held answer must not catch anything the earlier screens do as they settle, so the hold comes after `showOver` in the before case. The `changed` setup for a done write must run for both screen cases and not only inside the old branch, so it moves out under `screens && done`. The host's `CapturedNotices` still exists only when no screen is shown. The trace names all three cases so a failure says which ordering broke.

What the test must pin down for the new case is the same as before. The newest screen tells the outcome once. The older screens stay silent. Every screen reads the record again after a done write. A refused write is told once without any reread.